If a level's saved sun helper has a damaged class name, the plug-in still loads it under that damaged name. Saving that level again should leave the helper to the plug-in's own chunks, exactly as for an intact helper. Loading the re-saved level should then succeed with no failures and give the sun helper once. A damaged name must not leave the level duplicated or unloadable.

The plug-in loads a helper whose class name reads "GLLXghtEditorObject" instead of "GLLightEditorObject" and keeps it in the scene as SunHelper under the damaged name. I suspect the save path decides by class name whether an object belongs to the plug-in. If so, the damaged helper fails that check and is probably also written as an ordinary scene object, next to the plug-in's own light-helper chunks. On reload it would then come back twice, or the second copy would be reported as a failure. I still need to confirm where that decision is made. I would base it on the plug-in's own record of the helpers it loaded and tracks, not on the stored name. I won't quietly rewrite the class name on load, because the test should show that the damaged name is kept: the object is the plug-in's because the plug-in loaded it, not because its name happens to match.

The test saves a fresh film's level and finds "SunHelper" in the bytes. It then corrupts the fourth character of the class name that follows, writes the result to damaged.lvl and loads it. It checks that SunHelper exists with the damaged class name. After clearing host->failures it saves again.lvl and loads it. It then expects the load to succeed, the failures list to be empty (printing the first failure if not), and exactly one object named SunHelper in the scene.